When prompts answer themselves, in "auto" mode or when there is no widget application, every message box takes its default button. A scripted run, such as an end-to-end test of the new firmware-drop flow, can therefore never decline a confirmation like "Please confirm" or pick Cancel on another box. I want to set the ORVELIX_PROMPT_ANSWERS environment variable to a list of box-title-to-button choices, so that named boxes take that button instead of their default. The prompt log should record the chosen button. Boxes not listed, or given a button they lack, keep their default.

Today askPrompt checks answersByItself(). When that is true, it logs and returns defaultOf(prompt), and showPrompt logs the same default for modeless boxes. Nothing lets a headless run choose anything else, so any flow gated on Yes/No can only be exercised down its default path. The new drop-to-upgrade confirmation makes that a real gap.

I'll read ORVELIX_PROMPT_ANSWERS as semicolon-separated entries of the form title=button, skipping empty parts. I match on the title because that is the only stable handle a box has. I use titleOf(prompt), so an empty title compares as the program title. I split each entry at its last '=' so that a title may itself contain '=', for example "Odd=title=Retry". Titles are compared whole and case-sensitively, so "Please" does not match "Please confirm". The button name is trimmed and compared case-insensitively against infoOf(button).name for the buttons the box actually has, found through buttonsOf(prompt.buttons). If the named button isn't on the box, I fall through to the default rather than returning an answer the caller can't expect. The lookup returns an optional, and both askPrompt and showPrompt use value_or on the default. That keeps them consistent, and the log reflects the scripted choice. The interactive QMessageBox path stays untouched because scripting only applies when answering by itself.

The test should set the variable with several entries. It should cover a Yes/No box answered No, a lowercase "cancel" matching Cancel, a Sorry box given Yes, which it lacks, so it stays on OK, a prefix title that must not match, and a title containing '='. It should also check that showPrompt logs the scripted answer and that each log entry records the chosen button.